The category form test checks storage details beyond its purpose: how ids are formatted, version numbers and the default flag. Any change to that bookkeeping breaks it. It should check only that new forms get fresh ids and edits keep the category's identity.

Right now newFormsGiveFreshIdsAndEditsKeepIdentity makes two new forms and checks several things. The ids are non-empty and differ, the first id does not start with a brace, created_at is valid, parent_id is "home", and version is 1. It then edits a stored category with version 6 and is_default set, and expects both to come back unchanged. The brace check and the version and default checks are not part of what the test name promises. The comment about the caller raising the version also shows that versioning is handled outside the dialog.

I'll drop those assertions. I'll keep id, created_at, parent_id and category_type, which are what identity means here. Whether version and is_default handling is tested elsewhere probably needs a look. This matches the tidying I'm doing in the payee screen test, where the two helpers become one shown() that returns rows like "Shell 4".